Many of our tests need a calculated structure before they can check anything. Each one brings its own copy of the same setup: a do-nothing calculation observer, a fixed test clock, and a direct call into the analysis runner. The copies are spread across the diagram, report, editor and window tests. A change to how calculation is invoked then means editing every copy. The tests should instead have one shared way to say "calculate this directory."

In this report test, calculatedSample copies a sample and then runs analysis::runCalculation with a local Quiet observer and a test::FixedClock. The load-case test builds another Quiet and calls runCalculation again with the clock it already had. Other test files define the same Quiet class, each with its own small wrapper: a calculated(Frame) here, a calculatedPortal there, inline blocks in the editor and window tests. The boilerplate is identical every time. None of these callers cares about progress reports or the clock during calculation.

I'll put that boilerplate behind one shared test helper, diagrams::calculate(dir), alongside the frame-based calculated helpers the diagram tests will use. In this file both call sites collapse to diagrams::calculate(dir). The includes for analysis/calculation.h and support/fakes.h go away here and are replaced by diagrams/calculated.h. The FixedClock in the load-case test must stay, because loadResultSet still takes it.

The assertions themselves should not change. The caption stays empty before the three cases are written and reads "Hipótesis H01 Permanente" after recalculation. That confirms the helper still writes results the report reads back.